The module-counting pass looks up each module's plugin through the same call that reports an unknown type as an error, and then throws that error away. Counting should simply skip types it doesn't know. It should not raise and swallow errors, so that real problems aren't hidden and unknown types are still reported in order.

Right now countModules treats wav-out and wav-in specially. For every other type it calls pluginFor(m.type, m.where) inside a try block and catches any PatchError. The intent, per the comment, is only to defer reporting an unknown type until that module's turn. But the catch covers every PatchError pluginFor might raise, and probably includes failures tied to m.where, not only unknown types. Those get silently swallowed during counting. Using exceptions for an expected miss is also noisy.

I'll look the type up directly in fileOfType_. If it is found, I take its descriptions as before. If it is missing, pins and audio keep their defaults, and count is still called with one plus pins. I need to confirm that fileOfType_ is filled before countModules runs and maps each type to the same plugin pluginFor returns. Otherwise the counts would drift. This lookup ignores m.where, which I think is fine for counting. A test should pin down three things: an unknown type placed after another faulty module still reports the earlier error first, unknown types don't abort counting, and pin and audio totals for known types are unchanged.